The tour panels are supposed to paint their pictures only when the tour page is first opened, but that does not reliably happen. The pictures can end up painted at start-up, which slows the launch. Painting should wait until the page itself is first shown.

Right now each TourPanel overrides showEvent, calls QFrame::showEvent, and fills picture_ with PaintTourPicture(index_) if it has no pixmap yet. A show event is about the panel's own visibility, not the page's. Panels are probably being shown as part of building or showing their parent before the user opens the tour, so the painting happens at start-up anyway. The constructor comment promises laziness that the event does not deliver. Rather than trying to filter show events or guess when a show is "real", I will drop the override. Instead I will expose a public paintPicture() that the owning page calls when it is first shown. The page is the one that knows when the tour is actually opened.

The null-pixmap check stays, so repeat calls do nothing once a picture exists. If PaintTourPicture ever gives back a null image, a later call would try again. The showEvent declaration has to come out of the header. The page's show handling has to call paintPicture on every panel, and that still needs writing and checking. A test should confirm that picture() has no pixmap after construction and after start-up, and that it has one once the page is shown.